The compiler plugin quietly invents values when a host read fails or a host API entry is missing. An input whose ranked type cannot be read is treated as acceptable. A composite op whose name cannot be read is dropped without any error. A missing subgraph count turns into an empty "successful" compile. Options the host could not deliver are replaced by defaults. The host cannot tell any of this from a real result. Every read the outcome depends on must either succeed or end the call with a status and one ERROR line naming the entry. Exceptions must never escape into the host.

Right now the plugin swallows read failures. `Partition` skips any input whose `RankedTensorType()` comes back empty, so an unreadable shape passes the rank check. `PassesOpTypeCheck` returns true when the op-code entry is absent, and when a composite's name cannot be read it quietly refuses the op. The log then shows only "op type 206 is not supported", which looks like an ordinary decision. `CompileModel` takes a count of zero when `get_num_model_subgraphs` is missing and returns an empty, successful result. It also ignores the Intel OpenVINO options error recorded at `CreatePlugin`, so the defaults silently stand in for whatever the user asked for. The two "Failed to retrieve Subgraph" messages give no index and no entry, and one of them is logged at INFO even though the call fails.

Returning a status from every accessor would have to thread through each helper, including the deep ones in the graph iterator. Instead I want one failure type, `HostReadError`. It is thrown at the point of the read, and it carries the host's status and a message naming the entry. As it rises, callers add context to it: "for op i of the subgraph" in the partition loop, "in partition e" in `CompileModel`.

At the two boundaries the error is caught and ends the call. `Partition` returns `error.Status()`, so the host sees its own status code. `Compile` returns `kZorvelStatusErrorCompilation`, in the same way it already does for OpenVINO exceptions. The list reader in the other file now throws instead of returning an empty list, so a missing count or at-index entry is fatal too. Probably `NumSubgraphs` behaves the same way, which would let me drop the null-entry guard around `count`.

Several small fixes come along with this:
- In the loop, I read `op.Code()` once and pass it to both checks, so the same read is not repeated.
- An `AddSelectedOp` failure now logs which entry failed, and for which op, before returning.
- `TranslateSubgraph` refuses a subgraph that has no ops or no outputs. Otherwise it would compile to an empty model that passes for the partition.
- A shared helper now logs the subgraph retrieval failures at ERROR, with the index and with either "missing" or the failing status.
- In `CreatePlugin`, the null check on the out-handle comes before any change to the log level, so a refused call leaves nothing changed. Using `make_unique` replaces the `nothrow` path, which used to report allocation failure as invalid argument.

Once code throws, nothing may cross the C table. So I wrap every slot in a `Guarded` template that is specialised on the entry's signature:
- Status entries catch `std::exception` and everything else, log it, and return invalid argument.
- Void entries catch everything and log it.
- The `const char*` getters just forward the call under `noexcept`.

This is also what handles a `bad_alloc` from `CreatePlugin`.

Edge cases to watch:
- A genuinely unranked input now fails `Partition` as well, because its failed read cannot be told apart from a host fault. The old test that accepted it has to be split in two.
- Absent options must still fall back to defaults. Only an options error that is not the absent case refuses compilation, which is what `IsAbsentOptions` is meant to separate.

Tests should pin down several things. `Partition` must return the host's exact status, both for a removed entry and for a failing one, with nothing selected. The log must name the entry, for example "entry 29 (get_composite_op_name) failed with status 13", plus the op context. A missing or failing subgraph count must give 504 with no result. For each removed or failing read during compile, there must be exactly one ERROR line and a null result. A subgraph without ops must be refused.